Qt warnings that come up during the flow tests go unnoticed today. A layout cell that spans nothing or a connection to a signal that does not exist prints a line and the test still passes. Any Qt warning should now fail the test. The offscreen platform's notes about what it cannot support are the one exception. The tests should also pin down a few player-visible details. After Options closes, the console's cursor should be back at the end of its text. The console output should use the same fixed font family as the input. A failed open or save in the config editor should be reported as a warning, not as information.

Right now the app tests set the application style in initTestCase and stop there. A Qt warning during a flow only goes to the log, so wiring mistakes pass silently. The shared test header is a good home for one pattern, kQtWarning, that matches every message except the offscreen plugin's "This plugin does not support" notes. Each test class then calls QTest::failOnWarning with it in init(). I put it in init() and not initTestCase because failOnWarning is probably cleared after each test function, so it has to be set again before every one. I use a negative lookahead instead of listing known warnings. That fails on anything new, and only the platform noise we can't avoid gets through. The window tests get the same init().

While I'm in these flows I also want to tighten what they check. After Options is closed with OK, the console is shown again. Its output's textCursor should be atEnd, so the player sees the newest output and not a position the output was scrolled back to. Next to the font-size check after About, I'll compare the output's font family with the input's, so both consoles use the same fixed font.

For the config editor, every failed openFile on a pipe, a null device or /proc/self/mem should produce a message whose informationIcon is false, meaning a warning. saveFile on a path under the pipe ("pipe.cfg/x") should return false and show a warning whose text starts with "Could not save the file \"". After that, bytesForSave must still equal what was typed. If any of these fail, the app code needs fixing. I still need to check whether the editor's save path reports failures through the warning form of FakePlatform's messages.